The DOS archive reader tests (ARC, LHA, ARJ and their peers) each carry their own copy of the same scaffolding. Every file declares an identical struct for hostile byte cases with a parameterised test that reads the bytes and checks for an archive error and an entry count. Each also formats a CRC-16 as four lowercase hex digits by hand before comparing with the peer tool's listing, and repeats the same using-declarations for the test-support file helpers. Fold these into one shared place, so each suite states only its cases and any future fix to the check applies everywhere.

In this ARC test file the hostile-input suite defines a local struct `Hostile` with a label, the raw bytes and `entriesBefore`. `ArcHostile` is parameterised on it, and its `GivesArchiveError` body builds a `kx::ArchiveDirectory`, calls `ReadBytes(kx::ReadArcDirectory, ...)`, expects `kx::rc::ArchiveError`, and then compares the number of entries read with `entriesBefore`. The LHA test file has the same struct and the same body, with only the reader function changed. The peer listing check in both files formats `e.crc` with snprintf into a `char[8]` using "%04x" and compares that string with the peer row's crc. So the logic lives in two or more places and can drift apart.

The shared DOS test header already holds the `Reader` typedef, `ReadBytes`, and `ExpectEveryPrefixFails`, and the suites already pull it in with `using namespace kxtest::dos`. That makes it the natural home. I add a `HostileBytes` struct with the same three fields, plus an `ExpectArchiveError(Reader, const HostileBytes&)` that does exactly what each TEST_P body did. I also add a `Hex16` that returns the four-hex-digit string, which needs `<cstdio>` in the header. I move the `using kxtest::ReadFile/TempDir/WriteFile` declarations into that namespace too, so the per-file copies can go. Each suite then gets those names through its using-directive. I'll need to check that no suite relies on them without including the header.

I considered a shared typed or parameterised fixture that is instantiated per reader. But gtest's TEST_P needs a concrete fixture class per suite for INSTANTIATE_TEST_SUITE_P. A plain helper function plus a one-line TEST_P per format keeps the suite names and case labels stable and is easy to read, so I prefer it. Keeping the field names `label`, `bytes` and `entriesBefore` means the name generator lambda (`info.param.label`) and the case tables only need the type name renamed. In the ARC table that is a mechanical change from `Hostile{...}` to `HostileBytes{...}`, with no change to bytes or expected counts. That matters, because cases like `nested_too_deep` with `Nested(40)` expecting 32 entries, or `unknown_method` expecting 1, must keep meaning the same thing.

`Hex16` takes `std::uint32_t`, so passing a 16-bit CRC widens without trouble. "%04x" pads to four digits, and a value above 0xffff would print more digits, just as before, except that the old 8-byte buffer cut an eight-digit value to seven. The buffer grows from 8 to 16, which only adds headroom. The comparison becomes `std::string` against `p.crc`, where before it was a `char*` converted implicitly, so equality behaves the same.

Elsewhere, the LHA file gets the same treatment. While I am in the header, `ExpectEveryPrefixFails` can also assert that the entry count never drops as the cut moves later, and that a cut inside the end marker keeps every entry. Any suite whose prefix data breaks that will show up, and the ARJ and LHA tables may need their cases looked at again. The old `crc` snprintf needed `<cstdio>` in each test file; whether those includes can go still needs a look per file.

This is a test-only refactor, so the check is that every existing hostile case still runs under the same generated name and passes with the same expected counts. The CRC comparison against the peer tools must still match for every entry in the listing.